The wireframe scene keeps its cube and octahedron in hidden function-level state that lives for the whole program and is shared by every caller. Drawing a frame should depend only on the canvas and frame number, with no lingering state, while the picture stays exactly the same.

Right now drawWireframeScene builds `outer` (a unit cube) and `inner` (an octahedron of size 0.8) once, as function-local statics, and reuses them on every call. That makes the function carry hidden state. The objects outlive every frame and are destroyed only at program exit, in the reverse order of their construction. Every caller shares them, which probably matters if scenes are ever drawn from more than one place or thread. The statics look like a caching shortcut. Two small solids are cheap to build, though, so I'd rather construct them per call as plain const locals than move the cache into a file-scope global or a member, since that would keep the same lifetime issue.

The rotations, the `kick` scale and the centre still come only from `frame` and `t`, so the rendered output should not change. A test should draw the same frame twice on fresh canvases and compare the results. It should also check a sequence of frames against the previous output, to pin down that dropping the cache changed nothing visible. I still need to check whether other scene functions use the same static pattern.